Desktop notices that Parlavo sends for new messages do not say which program they belong to. As a result, the desktop cannot link them to Parlavo's desktop entry or apply the user's per-program notification settings, such as muting, sound or grouping. Parlavo's notices should identify the program by its desktop entry name, "parlavo", whether or not the tray icon is in use.

When the window's Notify is called for a new message, it sends a Notify call to the freedesktop notification service. The test checks the program name, the themed icon "parlavo", the summary "Parlavo" and the body text. The hints dictionary, which is the seventh argument, is never checked. Probably the sending code leaves it empty. Notification daemons map a notice to per-application settings through the "desktop-entry" hint, so the sending code needs to put "parlavo" there. The test should pin this down by demarshalling args[6] with qdbus_cast into a QVariantMap and comparing the "desktop-entry" value. That needs QDBusMetaType. The check goes in ExpectNotice so that it covers both the tray and no-tray cases.

While I am in the test, I also need to fix the waiting. QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro. Its failure goes to QtTest's own reporting and never reaches GoogleTest, so a missing notice would not fail the test. I will wait with QTest::qWaitFor and ASSERT_TRUE on its result, for up to 5000 ms. After that I expect exactly one received message. The ASSERT also protects the front() call that follows from running on an empty container. The sending code that builds the hints needs a look too.